The choose-columns dialog carries its own copy of the code that draws static text transparently over the gradient background. The explanation label also repaints what lies behind it so that old text does not show through. Other gradient dialogs need the same behaviour. It should live in one shared place so every dialog draws the same way and only one copy needs fixing.

Today CChooseColsDlg::OnCtlColor passes non-static controls to CDialog. For statics it sets transparent background mode and returns the NULL_BRUSH stock object. For IDC_STATIC_EXPLANATION it first uses BitBlt to copy what the control currently shows into the paint DC. It gets that source through GetDC on the control's window and releases it afterwards. The copy is there so that when the label's text changes, the old text drawn transparently does not stay visible under the new text. This logic belongs with the gradient helpers (PaintBackgroundGradient, GradientColour), so I am moving it into a shared TransparentStaticBrush. It takes a flag that says whether to copy the background, and the dialog keeps only the decision of which control gets the copy.

In the shared version I am adding a guard for a null control or a null m_hWnd before the copy. The original dereferenced pWnd without checking it. The non-static path stays with CDialog. A test should check three things. First, the explanation label still repaints cleanly when its text changes. Second, other statics stay transparent. Third, the returned brush is still the hollow one. The other dialogs that draw on the gradient probably have similar code and still need a look, so they can call the helper too.